The fuzz harnesses for the sheet-list reader and the plain text-list reader each carry their own copy of the per-row checks (a non-empty InsNum, no control characters, each cell within its column limit). The copies can drift apart. Both harnesses should enforce one identical rule set that stays in step with the row intake limits.

Right now each harness's row callback repeats the same block. It takes row.data, aborts when InsNum is empty or line is not positive, then walks every column up to TEmplData::columnCount. For each cell it aborts on PlainText::hasControl or on a size above RowIntake::limit(column). The two row callbacks are identical; the harnesses differ in which reader they drive and in the sheet harness naming its file by what it looks like. A change to what "a row that passed the checks" means would have to be made in both places, and missing one would let a fuzzer pass or fail for the wrong reason.

I'll move the InsNum and per-column checks into one shared helper header. Both harnesses will call it on row.data. The line check stays in each harness, since it concerns the reader's numbering, not the row content. The helper has to keep the same comparison, aborting only when size is strictly greater than the limit. Once the harnesses no longer use PlainText and RowIntake directly, their includes go. The handed count against rowsRead minus rowsRefused, and the non-empty message on failure, stay in each harness as before.